The print dialog has four report choices, but today only the daily intake report works; the other three radio buttons are greyed out. The second choice, "nutrient intake as a percent of the reference intake", should now be available. It should preview or print one landscape page with the usual header and signature, the percentage bar chart from result page 1, and the 23 nutrient percentages that page shows. The figures must match the window exactly. Choosing a report should also bring the matching result page into view, so the user sees what will be printed.

Right now TForm_Print builds one report. RunReport fills the header (summary flag, file name, date) and always hands GatherIntakeReport's data to BuildIntakeReport. RadioButton2 through RadioButton4 are disabled in the constructor under the comment "The chart reports are still to come." The radio buttons have no handlers, so picking one does nothing to the main window.

The percent report needs two things the intake report lacks: page 1's percent values and its chart. I will gather the values in the day-reports module, in a function that sums the workspace and computes page 1 the same way the result pages do. That way the printed numbers are the window's numbers and not a second calculation. The chart is different. It is a widget rendering, and the reports layer should not depend on UI code. So the dialog renders it. A free function, RenderPercentChart, takes the 38-entry percents array (entries 1..37). It builds a BarChart from IntakeChartBars, with the axis maximum at least 100 and a "%" title, and returns an image of a fixed size. RunReport then puts that image into the data before calling BuildPercentReport. I'm keeping it as a free function and not a member so it can be reused and tested separately.

To let the user see what they print, RadioButton1 switches the main window to tab 0. RadioButton2 calls ShowIntakeVsReference, switches to tab 1, and calls FlatSpeedButton3Click with 1 to bring up that page's chart. In FormActivate I'll also call ShowIntakeVsReference so page 1 is current. If RadioButton1 is still the checked choice, FormActivate shows the intake page too. RadioButton3 and RadioButton4 stay disabled, and their visibility still depends on the reference-intake mode. Only the comment's scope narrows to the food-source and food-group reports.

Some edge cases need care. If the workspace has no sums, or page 1 isn't computed, the gather step returns data with empty values. The builder must then skip the picture when the image is null, not draw a broken box. Gathering clears the day filters. The meal filters come back through a scope guard holding the shown dish and food record numbers, so early returns don't leave the window filtered. The report's values take the cell's percent text as it is, which has no "％". When a cell has no text, they fall back to formatting the percent.

The dialog header now needs QImage and <array> for the new declaration. The includes cover the intake pages, the result-area UI and BarChart. The one-line report build in RunReport becomes a branch on RadioButton2->isChecked().

The test should drive the real path. It fills a day, opens print preview, clicks RadioButton2 (which must now be enabled), and previews. Then it checks several things in the PDF:
- There is exactly one page.
- The title appears once with the tab caption.
- There are 24 percent signs (23 values plus the title).
- There is exactly one embedded image, wider than 1000 pixels.
- Every item's value matches the window's Label_YB<k> text followed by "％".
- The first caption row reads in the expected order.

After the dialog closes, no report should be left shown.